Presenting a frame through the shared-memory window image makes every frame wait for the X server to finish reading the image before the next frame starts drawing. The server's read should overlap with rendering the next frame, so frames go out faster. The image must still never be overwritten while the server is reading it.

Right now ShowWindowImage sends XShmPutImage and then calls XSync straight away, so the caller blocks for a full round trip before the next frame's GL work can start. That wait is only needed before the segment is written again, which happens when MapWindowImage hands out the image for the next frame. I'll have ShowWindowImage just XFlush and record in the GlContext that an image is in flight. MapWindowImage then does the XSync first, but only when that mark is set, and clears it. I could use the XShm completion event instead of XSync, but that means event handling and passing True for send_event. XSync placed late is simpler and still correct.

The wait runs before the size check, so ReleaseWindowImage never frees a segment the server is still reading. On the early-false paths nothing is mapped, so skipping the wait is fine. The comment on ShowWindowImage in the header has to change, since it no longer returns with the server done reading. In the caller, a glFlush before MapWindowImage lets the driver start rasterising while we wait on the server. A test should show frames stay intact when drawn back to back and across a resize.